Renaming an OGM to a name that has no definition but still has a leftover recording from an OGM deleted long ago should be refused. Otherwise that stale recording would become the renamed OGM's greeting, and the OGM's own recording would be left behind. The user should get the "Rename Fail" message, and nothing on disk should change.

The rename test already covers a target name whose ".ini" exists. That case fails with "Rename Fail" and leaves both OGMs as they were. What it does not cover is a name that has only a ".wav". The existing-name check probably looks only for the target's ".ini". So a lone "Old.wav" lets the rename go ahead. The definition would then sit next to someone else's recording, and Sales' own ".wav" would stay under the old name, which is exactly the outcome the new test comment describes. I want the clash check to treat any file the OGM would move onto as taken, not only the definition. Deleting or overwriting the orphan quietly would throw away a recording the user never chose to lose. Refusing is the same behaviour as the ".ini" case.

The test extends the existing one. It writes "Old.wav" and queues the answers and the typed name "Old". It then expects a fourth question captioned "Rename Fail", with Sales' ".ini" untouched and its ".wav" still there, no "Old.ini" created, and "Old.wav" still holding its own content. The rename code needs the matching check, and that should probably also cover the notes file if one moves with the OGM.